The fake capture backend used in tests cannot act like a driver that refuses a size. A fake device opens at whatever size is asked, or fails outright, and its only runtime failure reads "the device was unplugged". So there is no way to test what the grabber and the input-change code do when a custom size is too large, or when a picture exceeds the request's largest side. Fake devices should be able to refuse sizes above a set largest width or height, either at open or at the first poll, with a message naming the device and the size asked for.

Today `FakeCaptureBackend::open` picks the device's own size when it has one, else the requested size. It builds a `FakeSession` with the device's `failAfterPolls`. `poll` returns the fixed "the device was unplugged" once the poll count is reached. Nothing looks at how large the request is. The grabber tests that reopen the running device after a refused size, and the input test that keeps input 1 running, need a device that says no.

I'm giving `Device` a `maxWidth` and `maxHeight`, where 0 means any, and a `refuseLate` flag. A request is too large if its asked width or height, not the delivered size, goes over a nonzero limit. So 1921 x 1080 and 1920 x 1081 against 1920 x 1080 are both refused. The refusal text is the quoted device name, then "cannot capture at", then the width, " x " and the height. The tests look for that size in the one error line. Without `refuseLate`, `open` sets `error` to that text and returns null.

With `refuseLate`, the session has to open and then fail at its first poll. Rather than add a second failure mode to the session, I'm passing the failure text into `FakeSession` and keeping `failAfterPolls`. With 1, the first `poll` bumps `polls_` to 1, meets `>= 1` and returns the refusal. Normal sessions get the old "the device was unplugged", so existing unplug tests keep their wording. A late refusal overrides the device's own `failAfterPolls`. The session still counts in `openCount_` until it is destroyed, so `openSessions()` stays honest while the grabber falls back.

Order matters. The early refusal comes first. Then I check the request's `maxSide` against the size the session would deliver, returning "its picture is larger than" plus the limit, before the late-refusing session is made. A late refusal therefore only opens when the picture itself is acceptable. The new code needs `<string>` and `<utility>`, and the header comment should describe these ways to fail. The tests should pin down three things. One error line carries the size and the reopen wording. The running device, size and scaling stay as they were. A failure before the first picture falls back at the next update.